When tarn.candidate_addrs is set above the supported maximum, the connection service's startup listing of its settings should show the count it actually uses, 64 for a setting of 200, not the raw configured number. Operators read that listing to learn the effective configuration, so it must match reality.

At initialization the connection service lists its configured settings in the log, one tab-indented "name = value" line each, as the existing test for tarn.retries = 5 relies on. For tarn.candidate_addrs, an oversized value is probably either printed as entered or clamped only later where it is used, so the listing can disagree with the value in effect. I want the clamp applied where the setting is read during initialization, with the clamped number passed to the listing. Rejecting the value or failing startup would be harsher than the behaviour the test expects, which is to run with the limit. Adding a separate warning would leave the misleading listing in place.

The test sets the value to "200" after the rendezvous server is configured and before the service is fetched, so the read must happen at initialization. It then asserts that initialization succeeds and that the log contains exactly "\n\ttarn.candidate_addrs = 64\n", printing the whole log on failure. Values within the limit should probably still be listed unchanged, and the reading code needs a look to confirm that.